The schema module has two case-insensitive lookup helpers: one that finds a column in a table definition by name, and one that finds a table in the schema by name. They appear to be unused. Dead API like this adds maintenance surface and can mislead readers. Drop it so the schema interface only exposes what callers actually use.

TableDef::column walks the columns list and returns a pointer to the first entry whose name matches, ignoring case. Schema::table does the same over the static list that Schema::tables() builds once through buildTables(). Neither is needed by the schema code itself. If nothing else calls them, they are just extra API that has to stay consistent with the data model. I could keep them in case they are needed later, but speculative helpers tend to decay. The case-insensitive rule would be easy to write again if a real caller ever wants it.

I will take out both definitions and both declarations from the header, which leaves TableDef as a plain data struct. Schema::tables(), indexes(), markerTable and createTableSql stay as they are. Before I do that, I still need to search the whole project, tests included, for callers of table( and column(. I expect to find none. The check that matters is a clean build plus the existing schema tests. No new test is needed, since no behaviour changes.